The key-shift bypass does two unrelated jobs. It rewrites the sound's segments when the tempo changes. It also attaches probes to picture sinks' pads so that pictures keep pace with the new tempo. Because the picture-following part lives inside the bypass, anything that wants to follow the sound's tempo has to go through the bypass's private state, and the following logic cannot change on its own. I want the bypass to keep recording tempo changes and to offer a narrow way to ask about them. Following on the picture side should sit apart from the bypass.

Today `ApplyTempo` pushes a record of each tempo change into `bypass->changes`. A record holds a serial, the stream time, the running time and the rate. The list drops its oldest entry at `kKeptChanges` and sits behind `changesLock`. In the same file, `FollowKeyShiftTempo` creates a `Follower` and adds a buffer and downstream-event probe to a sink pad. For each buffer, `FollowBuffer` calls `NextChange` to find the latest unadopted change whose media time the buffer has reached. It then checks `kFollowTolerance` and the segment's stop, and sends a rewritten segment with the stream's own seqnum. `FollowProbe` tracks the sink's current segment and forgets it on flush-stop or stream-start. So the bypass owns both the producer and the consumer of the change list.

The reason to split them is that `Follower` reaches straight into `Bypass` and takes `changesLock` itself. Picture-side following only needs two facts from the bypass: whether a bypass is installed on the element, and the newest change after a given serial that a given media time has reached. I'll expose exactly those as `KeyShiftBypassOn(pitch)` and `KeyShiftTempoChangeReached(pitch, after, media, change)`. The bypass then keeps its struct private and still locks its own data.

The change record moves to a shared header, probably as `KeyShiftTempoChange`, with the same fields and defaults. Both sides need it, and the old `TempoChange` sat in the anonymous namespace. The new query keeps `NextChange`'s selection rule unchanged: take candidates with `serial > after` and `media <= media`, and keep the last such one in oldest-first order. It also looks up the bypass through `Of(pitch)` on every call and returns false when there is none. Holding a `Bypass*` inside a follower is how it worked before, but that ties the follower to the bypass's lifetime. Looking it up by element is cleaner, and the follower can keep its own reference to the element instead. Passing `after` explicitly moves the adopted-serial bookkeeping to the caller, where the rest of the follower's state already lives.

Edge cases are the same as before. Changes from another stretch of the stream can still reach a follower, since the list keeps the changes since the last flush while the follower's segment resets on its own flush-stop. The tolerance check against running time is what stops a picture from adopting a change from another stretch of the stream, so that check has to move with the follower unchanged. If the bypass is removed or was never added, the query must return false rather than crash. Callers should probably check `KeyShiftBypassOn` before installing a probe, as `FollowKeyShiftTempo` did by returning 0 when there was no bypass.

What else has to change: `FollowKeyShiftTempo` is no longer provided here. Its probe logic, `Follower`, `FollowBuffer`, `FollowProbe`, `DeleteFollower` and the tolerance constant all need a new home. That is probably alongside the shared header's implementation, using the two new queries. The bypass header has to drop the old declaration and declare the new functions. Every caller of `FollowKeyShiftTempo` needs a look to make sure it still links against the moved version. `DeleteBypass` and the rest of the bypass stay as they are.

A test should pin down the selection rule. With several recorded changes, the query returns the newest one at or before the media time and after the given serial. It returns false when every change is already adopted or lies beyond the media time, and false on an element without a bypass. A follower-level test should confirm that a sink still receives one rewritten segment per adopted change, with the stream's seqnum, and none after a flush until a new segment arrives.